When a reader's work releases a heavy user's list aside, the list is freed on a pool thread after the reader's thread has already trimmed its arena. The freed memory then stays in the process. The next read's first allocation, made under the database's lock, can also stall while glibc sorts those blocks out. Leftovers from a finished work should be given back to the system promptly, and the next read should not pay for them.

Today `ListReader::release` always hands the data to `QThreadPool::globalInstance()` and resets it there. The work's runner calls `read.work()` and then trims the arena it ran in. So what the work released aside was allocated in the reader thread's arena but is freed later on a pool thread, after that trim. Those blocks go back to their original arena only after the trim has already happened. The process keeps that memory, and the next allocation in that arena, probably the next read under the database lock, has to consolidate them first.

I'll use a thread_local pointer to a vector that the runner sets around `read.work()`. While it is set and no stop is asked, `release` parks the data in the vector instead of on the pool. The runner clears the vector after work returns and before the trim, so the freeing happens on this thread, in the right arena, before the trim. If the work was asked to stop, the owner shouldn't wait for a big free, so I push what was collected back through `release` (the pointer is null by then), which sends it to the pool as before. Releases from other threads keep going to the pool. The `releaseAside` comment in the header needs updating too. A test should check that a finished work frees its released data on the reader thread before returning, and that a stopped work still hands it off.